When a sync merge brings in another machine's changes, the catalogue panel keeps showing stale categories, columns and items until the user switches away and back. The panel should refresh only the parts that changed. It should keep the user on the same category and open column, matched by name and ignoring ASCII case as the database does. It should not treat that refresh as a switch the user made.

Today the Catalogue only learns about changes the user makes through it, for example storeItem going through session_.database(). A merge from another root rewrites the database behind it, so nothing tells the panel to reload. I want one entry point that the merge code calls with three things: whether the category list changed, the categories whose columns changed, and the category-plus-column pairs whose items changed. The pairs are joined with '\x1f' and keyed with sync::nameKey so they compare the way the database compares names. If neither the category list nor the current category's columns changed, I reload the open column when its items changed and leave it there, with no full reload. Otherwise I remember the category and column names, then cancelLoad and reload. I find the category again, first by exact name and then by nameKey. If it is gone, I fall back to the current index clamped to the last category, and I reopen the column by name.

When no categories are left, I clear the columns and rows and emit columnsReset and rowsCleared myself. During all this, listeners such as switch sounds or usage tracking should not count it as the user's doing. So I set a showingStored_ flag and expose it through showingStoredChange(), and those listeners probably need to check it. Tests should cover three cases: a case-only rename keeps the selection, a deleted category falls back to a neighbour, and an item-only change elsewhere leaves the panel untouched.